Opening a skin with a large picture decodes the picture on a background thread and passes it back to the main window afterwards. The busy cursor only appears once the skin has already been read. Opening should still read the skin file and the picture at the same time, but decode the picture on the opening thread. The cursor should show for the whole load. A bad picture should still be reported only where the picture is shown.

Today StartLoadingSkinPicture starts LoadSkinPicture on a worker thread through std::async and returns the future. The caller then runs LoadSkin itself and calls get() later. So the big QImage is built on a thread other than the one that uses it. TfrmMain::Open only puts up its TBusyCursor around that final get(), so the slow part of opening has no cursor. I want to swap the roles. LoadSkin runs on the worker, and the picture is decoded on the calling thread, where its memory is at hand. One call returns both results. I am not keeping a future that the caller juggles.

The key edge case is the picture throwing. The error must not leave before the worker is joined, and it must not replace a LoadSkin error. So I catch it into an exception_ptr and still call reading.get(). A skin error then wins, and Open rethrows the picture error where it used to raise it. If no picture file exists, neither the image nor the error is set. The worker's lambda captures path and catalogue by reference. That holds only because the worker is joined before return. Whether LoadSkin only reads the catalogue, so the two threads can share it, probably still needs a look. Open wraps the whole load in the busy cursor. The benchmark should check that the picture actually arrived. A test should pin down that a broken picture with a good skin gives the skin plus a stored error, and that a bad skin still throws.